The crash-dump upload goes through general cloud-storage code, and its transfer limits (connect timeout, stall detection, HTTPS-only including redirects) are defined privately in one file. Crash reporting needs one dedicated upload path whose limits are shared, so no dump can hang the crash handler or travel unencrypted.

Today this file builds its own HttpWorker::Options in TransferOptions. It sets a 30000 ms connect timeout and a low-speed limit of 1 byte per second for 60 seconds. It also restricts protocols and redirect protocols to "https". ReportCrashDump in the startup code calls UploadToStorage from net/cloud_storage.h. Any other step of the crash upload that wants the same limits has to copy them, and they can drift apart.

I'm moving the crash upload behind net/crash_upload.h. ReportCrashDump will call UploadCrashDump instead. The limits will live in internal::CrashTransferOptions, and the local TransferOptions becomes a thin forwarder. That way the token and assertion calls in this file keep their call sites. Merging everything into one function is the other option, but it would touch every caller here for no gain. CrashTransferOptions must carry exactly the old values. A test should pin those values: both the protocol and redirect restrictions, the connect timeout, and the stall limits.